When a tcp conduit opens through accept, its sockAdrStr field never gets the peer's dotted address. A udp receive does fill it with the sender's address. Callers that read the conduit's status to learn who connected get nothing useful for tcp, so the two transports should report the same way.

In acceptOn, once accept succeeds I store the descriptor in e.tcpSd and mark the conduit IPC_CONDUIT_OPEN. Accept has already filled e.cli_addr with the peer's address, but nothing turns it into text, so e.sockAdrStr keeps whatever it held before. On the udp receive path the sender's dotted string is left there, and status readers probably rely on that. The fix is to run inet_ntop on e.cli_addr.sin_addr into e.sockAdrStr right after accept, bounded by sizeof e.sockAdrStr, which means including arpa/inet.h. I use inet_ntop rather than inet_ntoa because it writes into our own buffer instead of a shared static one. The field is probably big enough for an IPv4 string, but I should check its declared size. The conduit is AF_INET only, so IPv6 doesn't apply here.

For the test, the loopback accept case should pin sockAdrStr to "127.0.0.1", next to the existing cli_addr check. I still need to look at whether the connect side should fill the field too.